The main window offers two correction options, trimming too-long fields and replacing disallowed characters. It has no way to switch checking of the NRB account-number check digits on or off, which the batch mode is gaining as --check-nrb. The window should get a third option, "Sprawdzaj cyfry kontrolne numerów NRB". Switching it should redo the correction, the validation and the grid refill, just as the other options do. The window's compact and details heights must grow to fit the extra row so nothing is cut off.

Today each option checkbox has a click handler, cbPrzytnijPolaClick and cbZamienNiedozwoloneZnakiClick, and each one just calls RerunCorrection. The new NRB option fits the same pattern. I declare cbSprawdzajCyfryKontrolneClick next to those handlers, and its body only reruns the correction. While I am in RerunCorrection I also clear session.file.skippedAtSave along with the records and counts. Otherwise a rerun after toggling an option could leave stale skipped lines from a previous save.

The window heights are the harder part. kCompactClientHeight is a bare 180 and kDetailsClientHeight a bare 606, sized for two option rows. A third row would be clipped in the compact view, and it would push the details down by the same amount. I could pick new literals, but that hides why they changed. Instead I add kOptionRowHeight at 20 pixels and define both heights as the old value plus one row. The comment then records the original design and the reason for the difference. The PokazUkryjSzczegoly comment quotes 180 and 606 directly, so I reword it to name the constants and keep it from going stale again. The centring and keep-on-screen logic stays as it is. Only the heights it is fed change.

The GUI tests hard-code 180 and 606 in several places: the toggling test, the maximise-and-restore test, and the screenshot helper's wait. They should refer to the constants instead. That way they check that toggling the details produces exactly these client sizes and centres the window on them. The restore test should check that the user's width survives with the taller details height. The layout of the option group itself still needs a look, so the third checkbox sits in the extra 20 pixels and does not overlap whatever lies below it.